In the open-console dialog, double-clicking a console file does nothing. The only way to choose one is to select it and press OK. Double-clicking a console should choose it and close the dialog, the way file pickers usually behave. Double-clicking a show row should keep its current behaviour of expanding or collapsing the show.

The COpenCSL2Dialog constructor connects selection changes to OnSelectionChanged, the New button to OnNew, and OK to accept. Nothing reacts to itemDoubleClicked on m_list. The tree holds two kinds of row: console entries, whose item type is CRecordFile::kType, and show rows that group the consoles they hold. I plan to connect itemDoubleClicked to a small lambda that calls accept() only when the item's type is CRecordFile::kType. Show rows are left alone so the tree's own double-click expand and collapse still works on them. I prefer checking the type over checking whether the OK button is enabled, because a show row is never a choice, whatever the button's state. The first click of the double click has already selected the row, so FileName should report the clicked console.

In the test, I click one console, then double-click another, b.csl2. A real double click arrives as a press followed by a double-click event, so the test should send a mouseClick before the mouseDClick. It then checks that the dialog's result is Accepted and that FileName is b.csl2, which also covers the selection moving to the double-clicked row.